When the back buffer has a different shape from the window, the OpenGL device should not distort the picture. It should keep the picture's proportions, centre it at the largest size that fits, and fill the rest of the window with black bars. It should also report where the picture lands. Full screen and small screens now depend on this.

Full screen now keeps the render size as the back buffer on a screen of another shape: 1920 x 1080 on 1920 x 1200 gives bars of 60. A framed window on a small screen can also end up 1365 x 768 while the back buffer stays 1920 x 1080. So presenting has to fit the back buffer into the drawable by the smaller of the two scale factors, centre it, and clear the area outside it to opaque black. Leftover contents must not show there. The device should also give the resulting rectangle in window pixels, because callers need to know where the picture is. Mapping pointer input onto the picture probably needs it too, and that still needs a look.

The test should pin this down in the 64 x 48 test window. A windowed reset to a 32 x 32 buffer should scale by 1.5 to 48 x 48 with an x offset of 8, and the picture rectangle should come back as {8, 0, 48, 48}. After clearing to white and reading the frame back at window size, I check the pixels on both sides of each edge: column 7 black, 8 white, 55 white, 56 black. The checks alternate between the top and bottom rows, so they also show the picture fills the full height. This example splits evenly, so rounding of odd margins stays open.